When clearing shadow files fails, for example because the folder cannot be placed, the failure only reaches the log, and the settings window says nothing. Also, the shadow folder size shown does not follow the setting when the path changes, so the clear dialog can offer a stale size. The failure should be reported in the window, and the size should always match the folder named now.

Today `AppState::clearShadowFiles()` returns void. Its `fail` lambda logs "❌ Failed to clear shadow files: " plus a description and then returns, so a caller such as the destination settings view cannot tell whether anything happened. I'll have `clearShadowFiles` return `std::optional<QString>`: `fail` returns the description, and the success path returns `std::nullopt` after it rescans the size and logs the cleared line. The view can then show the reason in a warning box after the user confirms. I'll keep the logging so both places record the refusal.

The size is measured only when someone calls `updateShadowFolderSize()`. Setting `shadowFolderPath` does not trigger a measure, so the tests call it by hand and the displayed size can belong to the old folder. In the constructor I'll connect to `UserDefaults::changed` and rescan when the key is `shadowFolderPathKey`. Rescanning on any key would start needless scans. Tests should pin down three things: the returned reason equals the logged one, a refused clear starts no scan, and naming a new folder alone produces exactly one size change.